The test fixtures can only build every mail program's demo store at once. A test about a single mailer therefore has to build all of them, or call that mailer's builder by hand. For MessageManager, sesna and 電信八号 the test also has to remember to call a separate function that records the store's directory in the settings, because automatic detection only finds those three there. Tests need a way to build the store of just one mailer kind, including whatever the settings must hold for detection to find it. The all-stores demo should keep producing the same set of stores. The message-description struct's name should also say better what it holds.

Right now BuildDemoStores calls seventeen per-program builders, from BuildAkira32GoldStore through BuildDenshin8Store, then BuildUserDirectories, then RememberMessageManager, RememberSesna and RememberDenshin8, and finally f.WriteHives(). The settings side is split off from the store side. MessageManager, sesna and 電信八号 leave nothing in the registry, so automatic detection finds them only through a directory remembered in the settings. The Remember* functions write that directory as a separate step. Anyone who builds just one of those stores gets a store that detection cannot find unless they also know to call the matching Remember* function.

My plan is to give those three builders a TIniFile& settings parameter and have each write its own remembered directory, then delete the Remember* functions. A builder then leaves behind everything detection needs, apart from the hives. On top of that I add BuildFixtureStore(int kind, TMailFixture&, TIniFile&), which dispatches on the mailer kinds from mail/mailer_catalogue.h. mkDirectory maps to BuildUserDirectories, and the Becky and the other mk* constants map to their builders. Taking the kind as the argument matches how the catalogue and its tests already address mailers, such as MailerEntry(k), kMailerKinds and the mk* values. Tests can then loop over kinds or pick one with no separate name-to-builder table. I use a switch with no default case, and an out-of-range kind falls through to throw std::invalid_argument. That means including <stdexcept>.

BuildDemoStores becomes a loop from 0 to kMailerKinds that calls BuildFixtureStore, followed by WriteHives. This changes the order: previously every mail program's store came first and the user directories came after them, while now stores are built in kind order. I need to check the enum order in the catalogue, and also that every kind from 0 to kMailerKinds−1 has a case, or BuildDemoStores will throw. Order probably does not matter, because each builder writes its own files, registry values and settings keys. The settings writes are keyed, so nothing should collide. I also keep WriteHives out of the per-kind function. A test might build several stores and write the hives once, and the header comment says the builders never write the hives themselves.

The second change is renaming TMessageSpec to TMessageParts and the parameter spec to parts in MakeMessage. The struct describes the pieces of a stored message: from, to, subject, date, body, the jis flag and the attachment. "Parts" says that better than "spec". The rename reaches into the generator that plants words in random messages, which uses the type and its fields heavily, and into any fixture that fills one in. It is mechanical, and MakeMessage's behaviour does not change: the header encoded-word handling, per-line JIS conversion of the body, the multipart boundary and 76-column base64 all stay the same.

Other files need matching edits. The header declarations change, including new signatures for BuildMessageManagerStore, BuildSesnaStore and BuildDenshin8Store and the removal of the Remember* declarations. Each of those three fixture source files absorbs its remember logic. The mail-stores test is moving to a shared mailer test base that provides fixture_ and a Header(kind) helper. That fits tests that build one kind's store through the new entry point.

Tests should pin down three things. First, BuildDemoStores still lets the automatic run log every kind in order with Directory last, which the existing catalogue test covers. Second, building each kind alone through BuildFixtureStore, then WriteHives, is enough for DetectMailer to find that kind, with the three settings-only mailers as the important cases. Third, an invalid kind throws.